From the command line, a check, debit or deposit cannot be recorded with "Remind Me" ticked, so a recurring payment's reminder cannot be set or carried forward the way the dialogs do it. The check and deposit commands should accept that option. A bad due date should be refused before anything is recorded, so that a refusal leaves the budget as it was.

Today the check and debit command records with entry.Remind left at its default, and the deposit command passes false to RecordDeposit, so neither records a reminder. The reminder header has FindLastCheck, which finds the nearest older record of the same chain with the same payee, and SetReminder, which reads the due date, checks it is at least two days after today ("Reminder Date Error." otherwise), and sets the reminder on a record that already exists. That validation happens too late for the command line. If the due text is bad, the transaction is already in the ledger.

So I am splitting the due-date reading out of SetReminder into ReadReminderDue, which SetReminder then calls, so the command can check the date first. I am also adding ReminderToTakeOver. It takes a slot and a payee, with no record, and gives the newest record of that payee in the slot if that record carries a reminder, and null otherwise. The command needs this before recording, to say whether a prior reminder will be taken over or cleared. ConsoleHost gets a reminder dialog fed from its Reminder fields, with the notice defaulting to "10" and monthly type, and FindRecord comes out of the anonymous namespace. Tests should pin down four things: a past or today due date refuses without recording, a matching payee with a reminder is taken over, a matching payee without one yields null, and a missing --due only produces a note.